When a model's estimates must be converted into the measurements' unit, a bulk density cell holding a value no soil has (0, something tiny like 1e-300, -1, 30, or text that is not a number) is either silently replaced by the 1.49 g/cm³ default or trusted as given. Near-zero values turn % by volume into thousands of % by weight and wreck the scores. Such rows should be left out and named in the report. Only empty cells should take the default.

In `compare`, a row's density counts as its own when it is finite and above 0. Anything else takes `DefaultDensity` and is counted in `defaultDensityRows`. So -1 quietly becomes 1.49, 30 passes the check and is trusted as given, and a density of 1e-300 passes the check and blows up the converted estimate. I want one notion of a sound bulk density. `estimation::soundBulkDensity` already exists. I'm raising its lower bound to `LightestSoil` at 0.01 g/cm³, so a density near 0 is rejected there too. Then I use that function here instead of repeating a weaker test. Only a NaN cell, meaning an empty one, should fall back to 1.49. Any other cell that isn't sound gets noted in a new `unsoundDensity` count in `LeftOut`, with its rows listed, and the row is skipped. This only happens when `track.converted` is set. If no conversion is needed, the cell is never read and every row still counts.

For this to work, the reader upstream has to turn a non-empty cell that isn't a number into something other than NaN. Mapping it to -1 makes it unsound rather than missing. The left-out table also needs a column for these rows. `densityNote` should take the largest unsound count across comparisons and put its sentence, with the 0.01 to 2.65 range, ahead of the defaulted-rows one. A test should pin down the counts, the row numbers, scores that are still exact on the remaining rows, the exact note text, and a run in the model's own unit where all rows count.